When a supplier invoice is applied to a purchase order, saving re-counts the application row and the voucher history row inside the transaction and rolls back if either is missing. The stock rows of the order's receipts, which should end up carrying the invoice number, are never re-checked. A database trigger that discards or undoes that update lets the apply commit and report success while the stock rows stay unmarked. Saving should confirm those rows too, and otherwise roll everything back with a message naming V_MV_STOCK and how many rows were marked.

Today `cmdGuardar_Click` counts three things with `ContarEnTransaccion` once the writes are done, still inside the transaction: the invoice's MV_APLICACION rows, the order's MV_APLICACION rows, and the history rows. It compares each count with what it read before writing. If a count cannot be read, it rolls back and shows that count's error. If the invoice or order count did not move, it blames MV_APLICACION. If the history count is not exactly one more, it blames V_MV_CPTEACCIONES. If the invoice or order count grew by more than one, it blames another user. The UPDATE that writes the invoice number into the order's receipt rows in V_MV_STOCK has no such check, so a trigger that swallows it goes unnoticed.

I will follow the same pattern. I count the order's receipt rows (TC='IR', TC_ORIGEN the order type, IdComprobante_Origen the order), then count how many of them now carry nroFCC equal to the invoice. Any shortfall rolls back with a message naming V_MV_STOCK and showing "%1 de %2 marcadas". I prefer counting the end state over trusting the UPDATE's affected-row figure. An AFTER UPDATE trigger that clears the field again would probably still leave that figure looking right, while a count of rows that carry the invoice at the end catches a discard, a partial discard and a later undo alike. I build one WHERE fragment and use it for both counts, so the two queries cannot drift apart.

With five counts, the "stop at the first unreadable one" logic becomes a loop over the five. Each count runs only when the previous one succeeded, and the loop reports the first failure, which is the one that carries the real error text. The closing "vuelva a intentarlo" line repeats in every message, so I keep it in one local string.

I also want to fix an ordering problem. Suppose another workstation applies the same invoice or order between my checks and my writes. Its history row then lands in my count as well, and the current code reports "the database did not write the history row", which is wrong. So I first check whether any of the three counts grew by more than one and call that another user's work. Only after that do I check whether each write really landed. The final `!= +1` check for invoice and order stays in place to catch the remaining mismatches.

Edge cases. An order with no receipt rows gives 0 of 0, which passes. That seems right, since there was nothing to mark. Whether an earlier invoice's number should ever be overwritten is not this check's concern. It only asks that every row to be marked now carries this invoice. The two new statements must be fast on large data, so they need to appear in the volume test's list of statements that must use indexes, exactly as the code builds them.

For the rollback test, I will replace the per-table INSERT trigger with cases that each carry their own trigger text. The existing two cases (history discarded, application discarded) stay. New cases are a BEFORE UPDATE RAISE(IGNORE) on V_MV_STOCK, expecting "0 de 2", the same trigger limited to SECUENCIA = 2, expecting "1 de 2", and an AFTER UPDATE that sets NROFCC back to NULL, expecting "0 de 2". Each case must leave the data as it was before and must never end in "Proceso Finalizado".